The storm test sets global test hooks by hand and clears them by hand: message-box testing mode and handler, the date source and the yield hook. This is spread across initTestCase, cleanup and the test body. The sibling tests do the same thing in their own ways. A failed QVERIFY returns early and can skip the reset, which leaves a hook installed for whatever runs next. The storm test should install the fake clock, the scripted answers and the yield hook so that they are undone automatically. It should also read the saved file the same way the other tests do.

Today TestStorm turns on MessageBox testing and points clock_::setDateSource at kDate in initTestCase. cleanupTestCase puts the date source back to nullptr. cleanup() clears events::setYieldHook and calls MessageBox::reset. In the test itself, MessageBox is reset and put into testing mode again, a handler is installed that forwards to s.box, and a yield hook is set to s.atYield. That hook is cleared explicitly once the button-click loop ends. Every one of these is a process-wide setting with a matching undo written somewhere else, so the pairing is easy to get wrong. QTest's QVERIFY macros return from the function on failure, which means any undo written after them is skipped. The same setup is copied with small differences into the save-dialog, faults-save and search tests.

I want RAII guards that live in the shared seams headers: a ScopedClock for the date (and the time of day in the search test), a ScopedAnswers for message boxes, and a ScopedYieldHook. With these, installation and removal sit on one line. In TestStorm the clock becomes a const member built from kDate, so it lasts for the whole test object. That removes initTestCase entirely and removes the nullptr reset from cleanupTestCase. The answers guard goes in the test body, wrapping the lambda that forwards to s.box. The yield hook needs a narrower lifetime. Before, it was cleared right after the loop and before the assertions that read s's results. So I put it in its own block around the while loop. That keeps s.atYield from firing during later checks, which matches the current behaviour. I could have left the yield hook at function scope, but then it would stay installed through the QVERIFYs.

The header changes follow from this. The direct includes of Clock.h, Events.h and MessageBox.h are replaced by the two seams headers, which probably re-export what the test still names, such as MessageBox::Shown. I also replace the QFile open-and-readAll with files::readAll. I need to check that it returns an empty QByteArray for a missing file, the way the old ternary did, so the QCOMPARE against expectedFile still catches a missing save. The checks in cleanup() for visible top-level widgets stay as they are.

To test this, the storm should behave the same way. There should be no faults. The literal search model should still match, and the total-events floor of at least 4000 should still hold. After each test, no hook may remain installed, even when a test fails early.